The year generator (probably test/benchmark data) keeps its own table of Spanish month names to build the payroll concept "Nómina de <mes> - Ibáñez". That duplicates month naming the core already provides, and the two can drift apart. The generated concept should use the same month name the application itself produces, in lowercase, so generated data matches real output and there is one source of month names.

Right now the payroll entry builds its concept by indexing a local kMonths list with e.fecha.month() - 1, giving "enero" through "diciembre". The core already has a month-name helper, CMES, in core/utilfuncs.h, and the rest of this round of work is about removing copies: the FieldRecord journal-line lookup replaces three hand-written queries, and the benchmark now uses sixDigits instead of its own padding. The local month table is the same kind of copy, so I include core/utilfuncs.h, call CMES(e.fecha), and drop kMonths entirely.

The catch is the form CMES returns. I apply trimmed() and toLower() because I expect it may be padded to a fixed width or capitalised for reports. Both calls are harmless if it already returns a bare lowercase name, so the concept text reads "Nómina de marzo - Ibáñez" either way. I still need to confirm that CMES takes a QDate and gives Spanish names, and that it does not fold accents or abbreviate. A name like "septiembre" must come through whole, or the concepts change. A test or quick check should generate one payroll per month and compare the concepts with the previous output, at least for a short name like "mayo" and a long one like "septiembre".